The figures test in the bench checks is unreliable because it depends on what ran before it. It allocates and touches a 64 MB block and expects the reported peak memory to rise by between 60 and 70 MB. The check cases that run earlier can already have pushed the peak higher, and then the rise is smaller and the test fails even though the peak reporting works. I want the test to give the same result however the earlier cases behave, so that bench/run can trust the peak, launch-time and RESULT-line figures it checks.

The figures slot checks three things. First it takes ProcessStats::peakMegabytes, allocates a 64 MB vector, writes one byte every 4096 bytes so the pages are really committed, and requires the peak to have grown by more than 60 and less than 70. Second it sets QUILLBENCH_LAUNCH_NS to two seconds ago and expects secondsSinceLaunch to come out between 2.0 and 3.0. Third it builds a BenchResult, marks it failed, and checks that the single RESULT line splits on blanks into nine fields, including per_second=20.0, status=failed, verified with underscores in place of spaces, and format=- for an empty value.

Only the first check depends on order. A peak figure is a high-water mark and never comes down. Qt Test runs private slots in the order they are declared, and figures is declared last, after outsideChecks and the save-check cases. Those probably build pictures, temporary directories and check reports, and they may reach a peak above the current footprint. When the 64 MB block is then allocated, part of it only fills memory that was already counted, so the measured growth falls below 60. The failure shows how far earlier cases pushed the peak, not a fault in the peak reporting.

The cheapest fix that keeps the check strict is to make figures the first slot in the class, so it measures against a footprint that nothing else in the test binary has raised yet. I prefer this to widening the bound, which would hide real errors such as counting in the wrong unit. I also prefer it to switching the test to current resident size, because bench/run reports the peak, and the peak is what needs covering. Allocating much more than 64 MB would make the test slower and still would not guarantee a clean result. A separate test binary would also work, but it is more structure than this needs. One caveat remains: initTestCase, if the class has one, still runs before the first slot, and so does anything else the binary does at startup. If that setup grows, the same problem could come back.

Nothing else has to change. The body stays exactly the same, so the launch-time and RESULT-line checks keep their current meaning. The data-driven slots do not depend on figures, so moving it ahead of them does not change what they see.

The test should keep pinning the peak growth to the range above 60 and below 70 for a 64 MB block, the launch time to the range from 2.0 up to but not including 3.0, and the exact field count and field spellings of the RESULT line. A short comment could note that figures must stay first because the peak only goes up.